The MDL molfile reader handles "M  CHG" property lines, but the tests check only a single charge line. A record can spread its charges over several lines, each holding at most eight entries. Only the first of those lines should clear the charges from the atom block, and later lines should add to it. "M  ISO" lines, which give an atom's mass number, also need to be read and checked. Malformed charge or isotope lines should be refused with the usual quoted error and line number, not read wrongly, so that isotope-labelled compounds load correctly.

Today `readPropertyLines` runs after the geometry check in `readConnectionTable`, and the only charge test reads one "M  CHG" line over the atom block charges. The error table has only two charge failures: a zero count, and a count of 2 followed by only one entry. I want the test to pin down the rule from the MDL format. The first CHG line of a record resets every charge the atom block gave. Any later CHG line in the same record only adds its own entries. It would be simpler to have each line clear the charges, but that is wrong: a molecule with more than eight charged atoms needs several lines, and each new line would wipe out the ones before it. The fixture's nitrogen has atom-block charge 3, so a reset shows up as 0.

Isotopes follow the same line layout. Each "M  ISO" entry puts a mass number on the atom it names. The test needs to confirm that the mass number reaches the right atom (atom 1 gets 999, atom 3 gets 13) and that 999 is accepted as the top of the range. I will fold this into the existing charge test as a small table of cases, each listing the expected charge and isotope for every atom, and add the line text to each failure message so a failing case can be identified.

The reader has to reject these inputs with messages in the same form as the existing ones:
- a count of 9 on either line type, since more than eight entries cannot fit;
- a charge of 16, reported as `bad charge entry in "M  CHG  1   1  16" on line 8`;
- an isotope count of 0, reported as `bad isotope entry count in "M  ISO  0" on line 8`;
- an isotope entry naming atom 3 when the record has only two atoms;
- a mass number of 0;
- an entry such as "11000", where the atom and mass fields run together across columns 14 to 17 and cannot be split correctly;
- a count of 2 followed by only one entry.

Each of these must produce one quoted error line and no molecule, as the surrounding table already requires.

The reader therefore needs isotope parsing next to the charge parsing, using the same count and entry checks. It probably also needs the charge range and the maximum count enforced if they are not already. I should check that an `isotope` field exists on the atom, and that nothing else, such as the aromatic Kekule step that uses charges from the property lines, depends on the old reset behaviour.